Today every request to the dev host must carry the bearer secret, so a browser cannot open a page from it: a plain navigation sends no Authorization header. We want a small sign-on console served at the root without the secret, with the page picking up the secret from its address fragment. Everything else, including any other path, must still require the secret.

Right now the pre-routing handler in ApiServer::Install runs SecretMatches on every request. On a mismatch it replies 401 with a WWW-Authenticate: Bearer header. Serving static files means mounting the console folder at "/" with set_mount_point. The mount is only consulted after pre-routing, though, so those requests would still be refused. I need an exemption in the pre-routing handler. A prefix match on the mount is the obvious form, but it would let through nested paths, missing files and odd spellings such as "/../index.html". Instead, at Install time I list the folder's regular files and record each as "/name" in console_paths_, plus "/" itself. I only do this when the folder is set and the mount succeeds. Only GET or HEAD on an exact entry skips the check, and those responses get Cache-Control: no-store. Files added after start-up won't be public, which is fine for a dev tool.

Around this, ServerSettings needs a console_folder field, and main needs a --console option that defaults to a build-time folder, where an empty value means no console. Positional ServerSettings construction has to become field assignment. A test should check that anonymous GETs of "/", "/index.html" and "/app.js" return the file bodies. It should also check that "/app.js/x", "/missing.js", "/../index.html" and a POST to "/" all get 401.